The helper that launches vantuke-cli and captures its exit code, output lines and standard error sits inside a single test file, together with the printers that make failure messages readable. Other test files that want to run the program as a process have no way to reuse it except by copying it. We want one shared way to run the CLI in tests, so that new CLI-level tests stay short and all of them behave the same way.

Today this test file defines its own CliResult struct and a RunCli function. RunCli starts the binary named by the VANTUKE_CLI environment variable in a given working directory and writes the optional input to standard input, then closes that channel. It waits up to 60000 ms and returns -1 as the exit code unless the process exits normally. It splits standard output on newlines and expects the last piece to be empty, which enforces a trailing line end. The file also defines PrintTo overloads for QString and QStringList so gtest prints texts readably. None of this is specific to the tests here, so I want to move it all into a shared CliRunner.h under a clitest namespace. I do not want to keep a private copy per file, because the copies would drift, and I do not want it in the anonymous namespace either.

This file then includes the header and pulls in clitest::CliResult and clitest::RunCli with using-declarations, so the existing tests read unchanged. It no longer needs the QProcess and ostream includes. The PrintTo overloads must move too, and they must stay where gtest's lookup finds them for QString, or failure output will turn back into bytes. The behaviour should stay exactly the same, including the 60-second wait, the -1 on abnormal exit and the trailing-newline check. The existing tests should pass without any edits.